Our SSI command handling has two gaps. It knows only the F0, F1 and F2 bank prefixes for parameter numbers, so a number sent as F8 plus two bytes (1024 and up) is misread. It also keeps a banked number as its raw wire bytes (0xF0xx) rather than its real value, so it cannot be matched against a table of real parameter numbers. Separately, the host's START_DECODE (0xE4) and STOP_DECODE (0xE5) commands are not recognised or named. Every parameter form should read and write correctly, with the numbers shown as they appear on the wire, and those two commands should be understood.

At present `take_number` treats F0, F1 and F2 as bank prefixes and keeps the number as `p[i] << 8 | p[i+1]`, which is 0xF0xx and so on. `put_number` writes a high byte whenever the number is above 0xFF, and `number_text` prints four or two hex digits. This works only as long as the value really is just the wire bytes. Once the engine has to answer from a table of real parameter numbers, 0xF098 and 408 have to be the same thing. The F8 form, a prefix followed by two bytes, is not handled at all: an F8 byte falls through and is read as a plain one-byte number.

I will make the stored value the real number. A byte up to 0xEF is itself. F0, F1 and F2 with a byte give 256, 512 and 768 plus that byte, computed as `(p[i] - 0xF0 + 1) * 256 + p[i+1]`. F8 with two bytes gives those bytes, high byte first. `is_bank_prefix` gains F8, but `take_number` checks F8 before the generic prefix branch because it needs three bytes and the others need two. Its bounds are `i + 2 >= n` for F8 and `i + 1 >= n` for the banks. Either one returning false means the number was cut short, so the note in `describe` becomes "a number cut short" and no longer mentions a bank prefix.

Writing reverses this mapping, but not every value fits a bank. Anything at 1024 or above has to use F8. A number whose low byte is 0xF0 or more cannot be written safely in the short form either, because that byte would read back as a prefix or stop being unambiguous. Those numbers also go out as F8 with the high and low bytes. Numbers between 0x100 and 0x3FF with a low byte below 0xF0 use bank `0xF0 + (hi - 1)`. I could have kept two separate encodings, a raw one for display and a value one for lookup. I prefer to have `number_text` run `put_number` and hex-print the resulting bytes, so the text always matches the wire: "8a", "f098", "f804e6". That is better than printing a value nobody sees on the line.

The opcodes are easy. E4 and E5 need names in `ssi_opcode_name` and must be added to `host_ssi_opcode`, so a host write carrying them is split out as a command and is not treated as noise. The header comments on `Setting`, `parse_numbers` and `put_number` have to describe the new value model. The engine's parameter request and the text describer that prints parameter lists probably both depend on real values, so they need a look to make sure they agree with this encoding.

Tests should pin the round trip of `put_number` and `parse_numbers` for 0x00 to 0xEF, for 256, 0x2EF and 0x3EF, and for values with a low byte of 0xF0 or more. They should confirm that 1024 and 0x04E6 produce F8 forms, with `number_text(0x04E6)` equal to "f804e6". They should check that an F8 followed by only one byte, and an F0 at the end of the data, both make the parse return false. Finally, they should check that E4 and E5 are named and accepted as host opcodes.